Recovery files for a split are spread 1, 2, 4, ... slices to a file, the way par2cmdline does it. A user cannot tell which file rebuilds which lost piece, and no single file is sized to repair one piece. Recovery for a split should instead come as files a user can count, each able to rebuild one lost piece together with the index. The old doubling spread should stay available as a choice.

Right now RecoveryOptions has Percent and Pieces. Pieces sizes the total recovery: the slices of the largest `Pieces` inputs, plus the last input's, plus max(1, 1 %) of all slices as a cushion. WriteRecoveryFiles writes BASE.par2 and the volume files, always doubling the slice count per file. So even with enough slices overall, losing one piece can mean fetching several volumes. I am adding a Spread enum with PieceFiles as the default and Doubling for the par2cmdline layout, so callers can still ask for the old spread. With PieceFiles, each file holds the largest input's worth of slices (the last input aside) and the remainder goes in the last file. When Pieces is set and Percent is not, there are exactly `Pieces` files. Each holds the largest input's slices, the last input's, and its share of the cushion, so any one of them rebuilds one lost input together with the last.

Edge cases: a tiny cushion that does not divide evenly across files, a last input smaller than the others, and Percent mode, where the file count comes from the remainder rule. The header comment must now say that each file also carries the set's description. The summary text elsewhere promises that each recovery file rebuilds one lost piece, so tests should lose any one piece plus the index and repair from each single volume. They should also check file counts and slice totals for both spreads.